The proxy's option to cut connections after a number of bytes counts connections in the order they are accepted, not the ones that actually reach the cut point. A connection that ends before that many bytes reach the client uses up a cut and is never cut. With downloads now sending several requests of varying length, tests can't reliably get exactly N mid-body cuts. Asking for N cuts should produce exactly N, at that byte (every one for 0).

Today `serve` numbers each connection by `++accepted_` and arms `dropAt` only for the first `dropConnections_` of them (or all when it is 0). Which connections those are depends on accept order. A short request, such as one for a single segment or the shortened part of a split run, can take one of the armed slots and finish below `dropBytes_`. That cut is lost, and a later long transfer runs through untouched. I want the budget spent only at the moment a connection really reaches the byte count toward the client.

So every connection gets `dropAt = dropBytes_`, and the decision moves into `pump`. `dropAfter` stores the budget as `dropsLeft_`, with -1 meaning unlimited for 0. Pumps for different connections run concurrently, so `dropsLeft_` has to be atomic and decremented with a compare-exchange loop. Only a positive value is taken. If the value read is non-zero (positive, or -1 for unlimited), the connection breaks there. If it is 0, I clear `dropAt` so that connection carries on and never checks again. The header comment needs new wording. A test should pin down that with one cut, a first connection shorter than the byte count is not cut and does not use it up, the next connection that reaches the count is cut, and later ones go through.